When a stream's Length runs past the end of the file, reading its raw (decrypted, unfiltered) bytes should not drop what the file actually holds. Callers want those bytes together with a clear "unexpected EOF" error, and not just a bare failure. That way truncated PDFs can still be salvaged or diagnosed.

Right now Value::RawBytes returns a platform::Result<std::string>, so any failure from readAll throws away whatever was already read. Worse, when the file ends before Length bytes, streamSection probably cuts the section at the file's end. The read then finishes cleanly and the caller gets a short buffer with no error at all. A Result can carry either bytes or an error, never both. So I'm changing the signature to return the string and report through a platform::Status* out-parameter. readAll already uses that style, and I can pass err straight into it.

To spot truncation I can't compare the output size with Length, because decryption alone can legitimately give fewer bytes than it reads. Instead I check whether the stream's offset plus Length goes past r_->size(). If it does and the read otherwise succeeded, I set errUnexpectedEOF. The existing errors, "stream not present" and the over-limit message, keep their text and come back with an empty string, and the over-limit check still runs before anything is read. The callers and the existing tests need to move to the new signature. A new test should build a stream whose Length is far beyond the file. It should check that the bytes after "stream\n" come back along with "unexpected EOF".